The batch (command-line) mode can list a molecule's summary and, with -ss, each residue's secondary structure. It has no way to get at what the interactive sequence tool shows. That tool is now reachable from the GUI's analysis menus, but its contents can't be scripted, diffed or checked without opening a window. I want a -sequence switch in batch mode. It should print the sequence tool's rows for the primary molecule (the last one loaded), one row per line and tab-separated: residue (name and number), chain, model, and structure class. It should be documented in the usage text.

Right now RunBatch loads the molecules and prints MoleculeSummary for each. When listStructure is set it also calls PrintSecondaryStructure per molecule. The switches are parsed in ParseBatchArguments into boolean fields of BatchOptions. The GUI side is gaining a sequence dialog, and its rows probably come from model code (SequenceRows in model/SequenceRows.h) rather than from the dialog itself. So batch mode can reuse exactly the same rows with no Qt involved. That matters because I want the command-line output to match the tool by construction, not by a second implementation that could drift.

I'll add a listSequence flag next to superpose and listStructure, parse -sequence the same way -ss is parsed, and describe it in kUsage beside -ss. The output covers only doc.Primary(), not every molecule, because the sequence tool works on the primary. That is also why it sits after the per-molecule loop and not inside it. I guard on doc.Primary() being non-null so an empty document prints nothing instead of dereferencing null. Each row is printed as residue string, chain char, model int and structure string, separated by tabs. I'm relying on SequenceRow having those fields with those types; that needs a look when I write it. A blank chain comes out as whatever char the row holds. Unlike -ss, which writes '_' for blank, this keeps the tool's raw value, and that difference is worth checking.

A test should load a small known structure with -sequence and pin the exact lines. It should also show that with two files only the last one's rows appear, and that -sequence with no molecule loaded produces no rows and doesn't crash.